Data-access code across the acquisition, budget, currency and invoice modules, plus the tests and the budget-line form, declares every result of Database::query as a raw QSqlQuery. That ties each caller to Qt's SQL class rather than to the result type our Database wrapper is meant to hand out, so the wrapper cannot own or change how results behave without touching every caller. Callers should hold whatever Database::query returns, under its own name, and keep exactly today's behaviour: the same active check, row iteration, value access by index or column name, and affected-row counts.

Today the invoice functions (lockInvoice, insertInvoice, updateInvoice, loadInvoice) store the result of db.query in a QSqlQuery and then call isActive, next, value and, for writes, numRowsAffected on it. The same pattern appears in the currency, commitment, transfer, budget and chapter functions, in readAmounts, in the consistency check that sums budget debits, in the search tests and in TFrmBudgetLigne. Every one of these sites names the Qt type directly, so the Database layer cannot hand back its own result object without the declarations disagreeing.

I want Database::query to return SqlRows and every caller to declare that type. Writing auto would also compile, but it hides what a call returns in code that reads columns by position, and the explicit name matches the style these files already use. Keeping QSqlQuery and relying on a conversion would defeat the point, because callers would still depend on the Qt class. So I change the declared type at each site and leave the statements, binds and control flow as they are.

For that, SqlRows has to cover every member the callers touch: isActive, next, value by integer index and by QString column name (the budget-line form reads CHP_INTITULE and CHP_ID that way), and numRowsAffected, which the delete paths compare against 1. It also has to be returned by value cheaply, so I need to check that it moves or shares cleanly. Errors still come from db.lastError(), which the callers already use, so nothing about error reporting should change. I still need to search the rest of the project for other QSqlQuery holders of db.query results, headers included, because each one stops compiling once the return type changes.

A test should confirm that a failing statement gives isActive false, that a missing row makes next return false (the load functions then return an empty row), that values read correctly by index and by name, and that numRowsAffected reports 1 for a matching delete and 0 when a guarded NOT EXISTS delete matches nothing. The existing invoice and budget search tests already iterate rows, so they should pass unchanged.